The page's matchups view cannot export its table. The command line's matchups mode can already write the same table as CSV, but the page has no way to get that text, so users who want the grid in a spreadsheet must rebuild it by hand. I want the page to be able to ask the service for the matchups as CSV, given the vehicles' names. The output must be exactly what the command line writes for the same vehicles and loadout, hits columns included. A request whose names do not match its vehicles should fail, not return a partial file.

Today the "matchups" call answers with a vector of MatchupLine. Each line pairs every MatchupCell with a HitsFigures that MatchupsOf computes through HitsFiguresOf, so the page gets hits counts it only needs for display. The CSV that the command line writes for matchups lives entirely inside the cli Csv writer's Matchups override, together with a private AppendHitsFields helper. The page cannot reach any of it. There is no matchups call that takes vehicle names, and the request type has no field for them.

The obvious shortcut is to have the page build the CSV itself from the cells it already receives. That means repeating the header, the quoting rules, the shell naming through NameOrIndex/ShellName, the shortest-double formatting and the hits thresholds in a second place, and the two outputs would drift apart. Instead I move the body of the cli's Matchups CSV into a shared services/matchups_csv unit. It has AppendMatchupsCsv for the whole table and AppendHitsCsvFields for the hits columns. The cli writer then calls those, and so does its per-result CSV path, which used AppendHitsFields. That makes the command line and the page share one producer. On the service side I add a MatchupsExport message, which is a MatchupsRequest plus names "by vehicle", and a CsvText answer. Both are registered as a new "matchupsCsv" call at the end of kCalls, with MatchupsCsvOf appended to kHandlers so the static_assert on their sizes still holds.

Once the hits go into the CSV, the matchups answer no longer has to carry them. So I drop MatchupFigure and MatchupLine and have "matchups" return std::vector<MatchupRow> directly. MatchupsOf then just returns what Matchups gives, and the page's reader has to follow the new field layout. The page's reader is probably generated from the Message descriptions, but I still need to check the page code that read figure.hits and figure.cell.

As for edge cases, AppendMatchupsCsv indexes vehicleNames[v] for every row, so a names list shorter than the vehicles would read out of bounds. MatchupsCsvOf therefore rejects any size mismatch up front and returns nullopt, which the call reports as -1. It also reuses MatchupsOf, so the existing bound is kept: a loadout larger than kShellTypeCount gets the same refusal. Names carrying quotes and commas go through AppendCsvField, the same as on the command line.

The test for the matchups call should now compare the answered rows' result text and best flag against Matchups directly. It should then send an export with one plain name and one name holding both a quote and a comma. The answered text must be byte-for-byte what AppendMatchupsCsv writes for the same names, loadout and rows. Removing one name must make the call return -1. The test also needs a constant for the new call number, and that constant goes into the static_assert that checks every call was found.